Form1Services repeats every dependency that the run logic needs as its own field. Form1 then copies them one by one into a RunServices for run_. Each new run dependency has to be added in two places. The form's services should just hold the run's service set plus the shell, so the two sets cannot drift apart.

Right now the Form1 constructor builds a RunServices by hand. It takes files, profile, registry, versions, locale, loop, process, hashes, folderLocks and elevation from Form1Services and passes the result to run_ together with the RunOptions. Form1 also keeps its own files_, profile_ and loop_ references, and shell_, which only the form uses. The duplication means Form1Services is a flat superset of RunServices that must be kept in field order by hand. The aggregate initializer in runWindow has to repeat the same long list.

I'll make Form1Services hold a RunServices member named run, next to shell. run_ then takes services.run directly. files_, profile_ and loop_ read from services.run, and shell_ still reads services.shell. I keep composition rather than having Form1Services inherit from RunServices. That way the brace initialization in runWindow stays an explicit nested RunServices{...} plus shell. Because run_ probably stores references or pointers into what it receives, I need to confirm it copies RunServices or that services outlives the form. RunServices holds references, so this is probably fine. runWindow must move to the nested initializer, and any tests that build Form1Services need the same update. A test should check that the form and run_ end up sharing the same files, profile and loop instances.